The command-line fuzz harness checks that every parsed request is whole, but its rules no longer match what the parser now accepts. Tag mode is a third way to name files, and undo can list recorded runs or target a given run. The harness should reject any request that breaks these rules, so that parser regressions get caught.

Right now the harness treats a request as having a mode when m_bPattern is set or m_strSongList is non-empty. For non-undo commands it requires that one of those holds and that not both do. That was correct while pattern and song list were the only two modes. CliRequest now also has m_bTags for tag mode, and a boolean "modeGiven" with a pairwise exclusion test does not grow well to three modes. So I will count the modes as integers and require exactly one for convert and the other run commands, and zero for Undo. Undo also gets m_bList and m_strRunId. A listing changes nothing, so m_bList must exclude m_bDryRun and must not come with a run id.

Outside Undo, neither field makes sense, so I will require m_bList to be false and m_strRunId to be empty there. The existing checks stay as they are: no dry run outside Undo, and a source required for pattern mode. Whether tag mode needs a source, and how the harness should treat m_strFormat, m_bFormatGiven and m_bFromPreview, is something I still need to check against the parser before I add rules for them. A fuzz run should then confirm that requests carrying two modes, or a listing together with a run id, never get through the parser.